The settings layer still carries Windows-registry names: the header is registry_meldora.h, the error is ERegistryEnhanced, the factory is MakeMainRegistry, and the fields are RootKey/Key with TRootKey. This misleads anyone reading the code. The store should use neutral names, and the lobby window should behave exactly as it does now.

The lobby window reaches the settings store in two places. WriteSettings saves the port, the private lobby room and the background color. ChangeFont saves the chosen chat font. Both catch ERegistryEnhanced, and the header they pull in is store/registry_meldora.h. The store is being renamed across the project. The header becomes store/settings_store.h, the error becomes StoreError, and the factory becomes MakeSettingsStore. Because the old names are going away rather than living on as aliases, this file has to switch both its include and its catch clauses.

Behavior stays the same. WriteSettings still swallows the error and keeps the old choices for next time. ChangeFont still returns early and skips ApplyLobbyFont when the write fails. The same edits are needed in the chat window, the net settings dialog, the messenger registration (RootKey/Key become scope/baseKey) and the tests. Existing window tests should keep passing unchanged, apart from using the new factory name.